When the emulator starts a game, or changes to another one, the palette bank the previous board left selected carries over. A two-layer board's sprite pass can leave bank 1 active, and the next board then draws with the wrong colours. Every newly set up board should begin from the first palette bank.

Today both entry points, startFrameLoop and loadNewGame's change-game path, call warnAbout16BitGames and then setUpBoard without touching emu.colours. Whatever bank the last frame selected therefore stays selected. A board whose sprite pass switches colours.bank to 1 leaves it there, and the new game renders from that bank. The fix is to select bank 0 through selectPaletteBank just before setUpBoard on both paths. I could reset it inside each board's setup instead, but the palette belongs to the emulator, not the board, so the loop that swaps boards is the natural place. Doing it before setUpBoard also lets a board that needs a different starting bank choose one during setup.

For the test, start with the default game and confirm bank is 0. Then force bank to 1, request game 8 via ActionChangeGame, run one frame, and check that the board is game 8 and bank is back to 0.